When a user edits an entry's explanatory note in the import review screen, the edit is checked only for length. A note holding characters the WIN1252 database cannot store is accepted, and the whole import then fails when it is written. Such text should be refused at the moment it is typed, with a clear warning.

Right now ValidarDescricao rejects a note only when Utf8Length(texto) exceeds a hard-coded 25000. Any character outside WIN1252 passes that check, and the failure appears later, when the database refuses the write and the whole import is cancelled. The TXT reader and the write path are being brought onto shared column widths, and the reader onto a WIN1252 check. This edit screen is another way a note can get in, so it needs the same guard. I'll replace the literal 25000 with vyn::kCaracteresNotaExplicativa from colunas_lancamento.h, so this screen and the reader agree on the width. Then I'll add a FitsWin1252 branch with its own warning that names WIN1252. That way the user knows why the text is refused and that it isn't a length problem.

The length message still says "25000" as literal text. I'll leave it alone for now, but it should be rechecked against the constant. Tests should cover three notes: one exactly at the limit is accepted, one a single character over is rejected with the length warning, and a short note containing a non-WIN1252 character such as an emoji is rejected with the encoding warning.